Two render test files each define the same helper, which writes a DXF string to plan.dxf in a folder, loads it and resolves the drawing. Keeping identical copies in sync is error-prone. The tests should share one definition so that both files exercise the same loading path.

Right now this test file and at least one other each declare their own Loaded struct and loadWritten function. The struct pairs a cad::LoadResult with a shared_ptr to the ResolvedDrawing. The function writes the DXF text in binary mode to plan.dxf under the given folder, calls cad::loadDrawingFile, and resolves the drawing only when one loaded. The copies match line for line, so a change to one could quietly drift from the other.

I'll move both into a shared header, WrittenDrawing.h, under a cadtest namespace. Each file then includes it and pulls the names in with using-declarations. Existing calls to loadWritten and uses of Loaded keep working without edits. The header has to carry its own includes: fstream, QDir, the loader and Resolve headers. Its function needs to be inline so the two test files can link together. Behaviour should not change, so the existing tests that go through loadWritten are the check. No new test is needed.